Startup is slow before the main window appears. Most of that time goes to decoding the compiled-in pictures of the first view: the window background, its shaped mask, the title bar and navigation buttons, the log bar, and the application icon. All of this happens on the GUI thread, one picture after another, while the application also connects to the display and loads fonts. The window should appear sooner, with exactly the same pictures pixel for pixel and the same window shape, including the see-through corners on Wayland and the cut corners elsewhere.

Today the main widget's constructor loads ":/img/window", scales it to the window size with fast transformation, and reads its mask, which means walking every pixel. On Wayland it sets WA_TranslucentBackground and keeps the mask as rgnShape. Elsewhere it calls setMask. paintEvent builds a new QPixmap from the same path on every paint. The log bar reads ":/log/bg" itself. main builds the window icon from ":/imglang/icon_s" before fonts and widgets. Each of these is a full decode on the GUI thread, and it happens in the same stretch where fonts load and widgets are built.

I want these decodes to run in parallel with that work. Main creates, right after QApplication, an object that decodes a list of paths on a thread of its own and can also compute the mask for some of them. GUI code then asks a static accessor for a pixmap or a mask by path. The accessor takes the preloaded result, waiting if that picture is still being decoded, or falls back to a plain read. This keeps call sites to a one-line swap instead of passing a cache around. The object lives on main's stack, so its destructor can join the thread before the application goes away. The list follows the order in which the window is built, so the early requests are likely already done.

In the main widget, I move the mask code to the end of the constructor so the background thread has the longest head start. I use the precomputed mask only when the picture's size already equals size(). Otherwise I keep scaling and masking as before, so a resized window still gets a correct shape. The null checks on picture and mask stay. paintEvent uses the same accessor, which also stops the decode on every paint. The icon in main moves to after the window is built, so that it too comes from the preload. The log widget's background changes the same way.

A test should pin down that a preloaded pixmap equals the plain QPixmap read: same size, same alpha, and the same ARGB32 image. Pictures should be requested in a different order than they were decoded, so that some requests wait and some do not. A second request should return the same cacheKey. A missing path placed in the middle of the list must come back null without stalling the paths after it. The window mask must equal QPixmap(path).mask(), and it must actually differ between a corner and the interior. A picture that was not preloaded, or does not exist, must read exactly as it did before.